A saved profile's drag curve and velocity BC bands are converted into engine drag tables and BC segments by copying loops written inline in the trajectory resolver. The table commands now also need those conversions. One shared conversion is wanted so every command reads a saved profile the same way.

Right now, resolve_trajectory_bc_segments turns a profile's bc_segments into VelocityBcBand values with a hand-written loop before calling bc_segments_from_bands. resolve_trajectory_drag_table does the same for drag_curve, building MachCdPoint values and calling drag_table_from_points. The new table-input code for mpbr, come-ups, range table and the others loads profiles as well, and will probably want the same conversions. Copying those loops a third time invites drift, for example in field order or a missing reserve.

I'll add two thin wrappers next to the existing helpers. Each takes a span of the profile's point or band type, maps fields one-to-one (mach and cd; bc and velocity_mps), and forwards to the existing function. Validation, sorting and the ft/s conversion stay in drag_table_from_points and bc_segments_from_bands, so behaviour should not change. The header now includes profile_data.h for the profile types. Both trajectory call sites switch to the wrappers. The invalid-curve error message stays where it is. A test should check that a profile curve and its bands give the same table and segments as the direct calls, and that a bad curve still returns an error.